Two faults in the regex engine need fixing. First, when a repeat enters a group again and a back-reference inside that group refers to it, the back-reference sees the new start together with the old end. The input position then moves backwards, the group gets a negative length, and GetMatch, Substitute and Replace break. Second, patterns that backtrack badly, or long linear scans, can run for a very long time. The step limit does not count all the work and is off unless set. Exec should end such searches with error 1006 by default. Optimisations must never make a search use more of that budget.

Today a back-reference to a group that a repeat has just re-entered reads the group's new start but keeps the end from the previous iteration. With ((a|b\2)b)+$ on "abb", the second iteration enters group 2 again, and \2 gets a start past its end. The input position goes backwards and the stored length is negative. Everything that reads the group later, such as GetMatch, Substitute, Replace and Split, gets a length it was never built to handle. Inside its own group the reference should be unset, so it fails. A group that closed in an earlier iteration and is not being re-entered keeps its value, as ((a)|b\2)+ on "aba" shows, and it should still match "a". An empty group is different from an unset one: (a*)b\1c on "bc" must match, with group 1 empty.

The step limit has two gaps. Its comment speaks of matcher steps only. The search loop around the matcher does not count its work: the first-code scan, the start-node scan, the literal search and the counting of simple repeats. A pattern like a{0,65535}b over a long run of a's can burn quadratic time with almost nothing charged. The limit is also only a cap the caller may set, with -1 meaning no limit. I want a real work budget instead: one unit per code scanned, compared or counted, and a few units per backtracking step. The default should be large enough that a linear search over hundreds of millions of codes stays far below it, while exponential or quadratic blow-ups hit it quickly. A negative value still switches it off. I prefer counting units to measuring time because the result is deterministic and the same on every machine, which the randomized tests rely on. Exposing the units the last Exec spent lets tests check the accounting directly.

Counting the skipping loops also fixes a fairness problem. An optimisation should only save work, so the optimised search must never exhaust a budget that the plain one stays within. Each optimised loop therefore has to charge roughly what the plain path would have spent on those codes, not more.

The direct scans over a string's UTF-16 units must agree with the general windowed path in every case. That includes case-insensitive literals whose other case lies outside ASCII, starts after \b and \B, the literal-only quick path, and need-more reporting at window edges. Letters like the Kelvin sign, dotless i and Cyrillic Zhe are where the two paths are most likely to part.

For tests, I add the re-entered-group cases to the match table, expecting "none" for the self-reference cases and the stated groups for the other two. A separate test walks every match of several such patterns, with and without optimisations. It checks that no group length falls below -1, that GetMatch's size matches the length, that the match stays inside the subject, and that Substitute, Replace and Split run. The budget test covers several things. It checks the default limit and that runaway patterns raise 1006 with position -1. In release builds it checks that they end in under five seconds. It checks that \w+$ with optimisations ends almost at once, while without them it reaches the budget. It checks that a negative limit lets a search finish after more than a million units. And it checks that a budget of 1000 stops each kind of scan on a 5006-code text, while a normal run spends between 1000 and 100000 units.

The existing optimisation fuzz test used a fixed limit of 50000 and skipped any round with an error, which hid budget differences. I change it to draw the default budget or a small one. When the fully optimised run (k = 0) hits 1006, the other run must hit it too; otherwise the results are compared. I expect more than 20 budget-ended rounds, so the small budgets actually bite. A second seeded randomized test compares string input with all optimisations against a small-window source with none, using Exec with need-more at three offsets.